Text on the test-paper sheet is set without OpenType shaping. Latin words lose their kerning pairs and take their hinted widths, so they sit a little wider apart than in print and can crowd a line. The sheet should show text as it looks everywhere else, and as it prints.

Separately, matching entries need to be a label type made elsewhere, yet still get the sheet's font, colour and plain-text sizing.

Right now SheetFont takes InstalledFont and sets QFont::PreferNoShaping. The comment says this cut a long paper's build by about a quarter of its instructions. The cost is no kerning, plus Latin letters at hinted widths. That makes on-screen lines wider than print and could push words past the paper edge. I'm dropping the strategy and returning InstalledFont directly. I'm not adding a per-label opt-in, because the win is consistency everywhere. The build cost is probably handled by laying out long stems in pieces: StemView now splits wrapped text without blanks with TextPieces and PrintPieceLength instead of using one big layout.

Matching entries become PickableLabel. So I'm splitting the body of addLabel into setUpLabel, which takes an already-made label and applies font, plain-text format and colour. addLabel just constructs the label and calls it, and setUpLabel is declared in the header. Tests should check that sheet text is shaped, that long passages are laid out in pieces, and that titles keep every word at narrow paper widths.